When the restore plan cannot list a folder, it always reports a generic agent-call failure, even when the call is simply not available. The pages report such failures differently. Restore planning should report listing failures the same way as the pages, so users see the same consistent messages.

Today the Walk in the restore plan calls agent.listing for each folder. When that fails, it pushes Notice::error("AgentCallFailed", …). The arguments are the listing call name, chosen by request.pool, and text.outcome.error. It never looks at outcome.not_available. The restore, settings and backup pages each had their own run() that did tell "NotAvailable" apart from "AgentCallFailed". The settings page is also moving raw error text out of the message arguments and into with_detail. So the plan is now the odd one out, in both wording and shape.

Those pages are switching to a shared failed_call(outcome, operation) helper. I'll use it here too rather than copy the branch a fourth time. That way the plan's notices stay in step with whatever the helper decides. It probably picks NotAvailable or AgentCallFailed and attaches the error as detail, but I should confirm that in the helper. The pool-based choice between GetLocalDirectoryListingString and GetRemoteDirectoryListingString stays. The walk still returns empty after the failure.

Tests should check two things. A not-available listing should produce the NotAvailable notice. A failing listing should produce AgentCallFailed, naming the right call for each pool, with the error carried the same way the pages carry it.